During a long transfer, such as a Receive Library with hundreds of steps, the process wakes the message thread every time the shown progress moves to a new whole percent. When percents arrive in quick succession, that adds up to many observer calls and redraws a second for a dialog that cannot usefully show them. The progress display should update only a few times a second. The newest percent must still reach the observers, even when no further step follows it, for example when the instrument stops answering. Steps inside one percent should still wake nobody.

Today setProgress swaps in the new fraction and calls changed() whenever the rounded whole percent differs from the previous one. Each call posts an async update, so observers hear about every new percent. The existing test reflects this. It drains the message loop after each setProgress, and after a step to 1.0f it expects a second observer call. That second call is exactly the per-percent wakeup I want to limit.

My plan is to throttle posts by time inside setProgress. A new percent that arrives less than progressPostIntervalMs after the last post is not posted. It only sets an atomic progressUnposted flag. Throttling alone would lose the last percent if nothing follows it, so handleAsyncUpdate clears the flag, calls the listeners, and starts a one-shot timer of progressCatchUpMs. When that timer fires, it stops itself and reruns handleAsyncUpdate only if the flag is set. Otherwise it goes quiet. I prefer this to a timer that runs for the whole transfer, because an idle process then costs nothing. It also keeps setProgress free of any timer work on the communication thread. The timer's interval is a little longer than the post interval, so any percent skipped after a post has been flagged by the time the check runs. The class gains a private juce::Timer base, and the destructor must also stop the timer, next to cancelPendingUpdate.

The tests need updating. Catch-up depends on a timer, so draining pending async messages is probably not enough. I'll pump the dispatch loop for real time with runDispatchLoopUntil. CountingObserver takes an optional process and records the progress it reads during each call. That lets the first test check that a single call shows 0.014f, the newest value, after the three steps inside one percent. The old 1.0f step comes out of that test.

A new test sets 100 percents in a tight loop and measures the elapsed time. It then checks that the observer ends on 1.0f. The call count must be at least one and at most 2 plus elapsed divided by the interval. A further pump must bring no more calls, which shows the catch-up stops. Finally, a lone 0.5f after a quiet spell must produce exactly one more call showing 0.5f, so a fresh percent after a pause is still posted at once.